Resuming a saved game cuts the event's hand-history file back to its length at the last save. That loses hands the user kept there, and it depends on a stored length and hash. Resuming should never cut the history file. Saves written by earlier versions must still load.

Today EventRecord keeps dblHandHistoryBytes and strHandHistoryHash. These are the file's length after the event's last write and an FNV-1a hash of that part. A resume uses them to trim off hands played after the save, unless the file has changed since. I want to stop ever cutting the file. Instead, the hand-history writing code probably goes on in a continuation file whose header names the original and says where it continues, from a hand or after the last hand. So both fields, and their SAVED entries in EventRecordFields, go. The strHandHistoryFile comment also needs to say the name can be a continuation's.

Older saves still carry Event.dblHandHistoryBytes and Event.strHandHistoryHash. The item check probably rejects any leftovers, so CheckSessionItems must erase these names before reading the parts, for every layout and not only layout 2. The tests should pin down a few things. An old save holding those items still loads. The layout-two rewrite no longer drops the hash item. The continuation header gives the right "from hand" or "after hand" wording.